At start-up the program makes a top-level window for the picker's drop-down name list, even though the list is still hidden and may never open. Start-up should make only the windows it shows, plus the hidden application window. The name list should be made when the list first opens, and it should then be kept for the rest of the picker's life.

Right now `CreateWindowIn` builds the `PopupDataListView` straight after the picker's own window, whenever `list_view_` is still null. It calls `Create(nullptr)`, so the list is a top-level window from the very first moment. `ListView()` is a plain inline getter, and `ShowList` and `SetAutoScrollTimer` only use the list if it already exists. My plan is to move the creation into a non-const `ListView()` that builds the list on first call, and only while `Handle()` is non-null. That keeps "null while the picker has no window" true. `ShowList` will go through `ListView()`. `SetAutoScrollTimer` should create the list only for a positive interval. A stop request must not create a list just to stop it. Re-creating the picker's window should still keep the list that already exists.

Callers of `ListView()` elsewhere probably need a look, because some may expect it to stay const or to return null before the list first opens. I also need to update the header comment. The test should start the program and check that the top-level classes are exactly `PhonebookApplication` and `TMainForm`, leaving out the IME classes. Then it should click the picker's drop-down button and check that `TRxPopupDataList` becomes visible and has text. After that, Escape should hide it, and the program should close with exit code 0.